Several exercise types still open nothing when the learner picks them. In a course text, the drag-and-drop table, exercise H, the drag-and-drop variant and the gap texts have no window, so choosing one does nothing. From the chart, the catalog's gap-sentence exercises ("zdd_") have no opener at all. Those lessons cannot be used. All five should open their exercise when started. When the catalog entry behind a gap-sentence exercise cannot be converted, the learner should see an error message. The program should not stop or fail without a word.

Right now the text-exercise window factory in TextWindows::Window builds a window only for multiple choice, true/false, typing and definitions. The cases DragDropTable, ExerciseH, DragDropVariant and GapTexts fall through to the None branch with a comment saying their windows come later. The result is null, which the header describes as "a type whose window does not exist yet". On the chart side, RegisterWindows sets openers for the course-text families and for "slo_", the vocabulary trainer. "zdd_" is only listed in the comment about families still to come, so the launcher has nothing to run for it.

The windows now exist as classes: TC_DDForm, TC_HForm, TC_DDVForm and TZdaniaDDForm for the text types, and TZdaniaDDSameForm for the catalog gap sentences. For the four text types I give each case its own make_unique, with the same (context, forms, text_) arguments as the existing ones. They then get the same lazy, made-on-first-use handling. The None case keeps returning null. I also delete the stale comment.

The catalog gaps don't belong in TextWindows, because they don't run on the open course text. The comment says they use catalog entry start.Number(). So they work like the vocabulary trainer: a std::unique_ptr<TZdaniaDDSameForm> member, catalogGaps_, built in the constructor's initializer list after form4_, taking (context, forms). I declare it after form4_ in the header so the initialization order matches. I also add a CatalogGapWindow() accessor next to Vocabulary(). I could make it lazily like the text windows, but form4_ is built eagerly and this is a single window, so I keep the two alike. The member needs a forward declaration in the header and the include in this file.

The "zdd_" opener calls a small helper, OpenCatalogGaps. It passes the current exercise id and the entry number to OpenExercise. Loading a catalog entry can throw a ConversionError. That is the reason for including platform/errors.h. I catch it there and show error.what() through context_.services.messages. The text-helper construction dereferences messages without a check, but I guard this call with an if on messages, so a missing messages service doesn't make things worse. I catch only ConversionError. Anything else is a real bug and should still propagate. Then I take "zdd_" out of the to-come comment and leave "zdn_" and "cie_" there.

Another change ships alongside: LabelDrag gains a carryOffset, and Carry adds it to the position, because the drag-and-drop table carries its words 9 pixels to the right of the pointer. The default QPoint is (0,0), so other users of LabelDrag keep their current placement. The table window has to set the offset itself. I still need to check that TC_DDForm does set it.

Tests should pin down a few things. TextWindow returns non-null for all four new types and null for None. Asking twice returns the same object. Launching a "zdd_" line calls OpenExercise with the line's id and number. A ConversionError during that call turns into a single Error message and does not escape the launcher. For LabelDrag, Carry with a zero offset gives the old position, and with a 9-pixel offset the label is shifted 9 pixels to the right.